The thread pool and its budget setter live under core and carry a "Core" name, yet decoders, encoders, benchmarks and tests outside the core logic all draw on them. The pool should sit with the system facilities under a plain name, so callers stop reaching into core for shared threading.

This benchmark's main already pulls "--threads=N" out of argv before Google Benchmark sees it. It passes the value to qv::SetCoreThreadBudget, which comes from core/thread_pool.h. The parsing and the argv shifting stay as they are. Only the header and the function name change: the include becomes system/thread_pool.h, placed after imaging/ximage.h to keep the includes in alphabetical order, and the call becomes qv::SetThreadBudget.

I'm doing a clean rename, with no forwarding header left in core and no alias kept for the old name. Every caller has to move together. That covers the quantizer, reduction, PNG and J2K tests and the decode and encode benchmarks, which reset the budget to 0 in TearDown or after they run, plus the build files. Any remaining spelling of the old name should then fail to compile, which is the check I want. The existing thread-count tests should pass without change, since they still compare parallel output against the serial result at budgets of 1 and higher.